Negative numbers in data rows are read one too high. A row number of -3 becomes -2, and a mark of X1 = -1 becomes 0, because the small guard offset is added to the value before truncation. A second problem is that written readings do not reproduce the values as the file had them. Both must round-trip faithfully.

Today ConvertDataRow adds NumberOffset to N and ValueOffset to X1, X2 and X3, then truncates toward zero. The offset is there so that a whole number typed as 12.996 or 2.9999 is not cut down by one. For values below zero, adding it does nothing useful. A value at or just below a whole negative number gets lifted across it: -3 truncates to -2, and a mark of -1 becomes 0, which silently clears it. The fix is to move the offset away from zero, subtracting it for negative values. I prefer this to rounding to nearest because truncation with a small guard is the documented contract in the header. I am leaving the float fields alone, since they are rounded to float, not truncated.

Separately, ReadingLine formats each value with FormatStreamFloat. It should use TableValueText, from the saved-numbers code, so written values appear as the file had them. The header comments for N, the marks and ReadingLine need updating to match. Tests should pin that -3, -2.996 and -1 stay -3, -3 and -1, and that zero and positive values are unchanged.